The capture tests each carry their own copies of the same small helpers: a little-endian field reader, a guard object that frees a heap block returned by the crop code, and, in the stamping tests, an inline pixel lookup into a 32-bit bottom-up bitmap. The copies have drifted in name only, with `Get` in one file and `Field` in another, and they make the tests longer than the behaviour they check. I'd like the capture tests to draw on one shared set of helpers, with fixtures that are shorter and easier to read. Every test must keep checking exactly what it checks today.

The crop test builds its source bitmap in two stages. `SourceBlock` first fills a plain vector with a bottom-up BMP. It writes the file header and info header through a local `Put`, adds a 1024-byte palette when `bpp` is 8, and then fills the pixels one component at a time in three nested loops. It then allocates a second vector, writes the byte-set header words (1, then the size), and copies the bitmap in with `memcpy`. The test reads results back through a local `Get`. It releases cropped output through a local `Crop` struct that owns the pointer, calls `rt::FreeMem` in its destructor, and offers a `View()` that wraps `rt::ViewByteSet`. The sibling stamping test has its own `Field`, which is the same function as `Get` under another name.

The cause is plain duplication. Moving the reader and the owning wrapper into a shared capture test support header gives both files one definition each. The crop test can then alias `Crop` to `capturetest::Block` and pull in `capturetest::Field`, so none of its call sites change except `Get`, which becomes `Field`. Keeping the alias is less churn than renaming every `Crop` local. The shared `Block` has to match what the tests use today: it must be built from a raw `void*`, it must not be copyable, it must expose `View()`, and it must free with `rt::FreeMem`. I still need to confirm those points in the header. With `Crop` gone, the `RuntimeHeap.h` include goes too, along with `<cstring>` and `<string>`, but I need to check that nothing else in the file uses them.

I can shorten `SourceBlock` itself. I'll allocate the final block once, write its two header words, and point `f` at the payload after `rt::kByteSetHeader`. That removes the intermediate vector and the `memcpy`. The nine header writes become a table of offset, value and width, unpacked with structured bindings and written little-endian in a loop. That is the one place `Put` was used, so a table is enough and I don't need a shared writer. The palette loop folds the `bpp == 8` test into its loop condition. The pixel fill becomes a loop over `width * b` bytes per row, recovering the pixel as `x / b` and the component as `x % b`.

The edge cases are about byte identity. The size written at offset 2 and in the block's second header word must both be the payload size, not the block size, exactly as before. The default `compression` of 0 must still land at offset 30. For 8 bpp, `b` is 1, so the flattened loop gives component 0 for every pixel, matching the old inner loop. Row padding bytes beyond `width * b` stay zero because the vector is value-initialised. The pixel index is now plain `int` arithmetic, without the earlier cast to `size_t`. That is fine at test sizes, but I should keep the fixtures small. `Truncate` is unaffected, since it still rewrites the length word at offset 4.

Something else has to change alongside this. The stamping test drops its own `Field` and uses the shared one. Its `At` moves to a shared `Pixel32` helper, which should reproduce the old lookup, including the 1096-pixel stride and the row flip from 514. I need to verify that the helper does not hard-code those numbers in a way that breaks other callers.

The tests should pin down that `CutsTheRectangleOrGivesNothing` still passes for every case unchanged. That means the same eight header fields with the same widths, zeroed bytes 30 through 53, the palette checked byte by byte for 8 bpp, and the truncated-input cases still giving nothing. Since the fixture builder was rewritten, those assertions are what show that the source bitmap is byte-for-byte the same as before.